The exchange and print benchmarks each build their own drawing of n lines, and the DXF import benchmark separately recomputes the same line coordinates. Copies like these drift apart over time. The line grid and the drawing builder should live once in the shared bench support, and every benchmark should use them.

Today one benchmark file has an activeDrawing(n) that makes solid lines in four colours. Another has its own activeDrawing that also cycles four styles and three widths so the export takes every branch. linesDxf recomputes x and y inline so its DXF matches the drawing. All three repeat the same formulas: 500 columns, 20-unit spacing, rows scaled by 14000 / (n / 500 + 1), and the fixed 15.5 / -7.25 offset. I'll declare a line function and a drawing builder in the bench support header. The builder takes a flag for varied style and width rather than keeping two builders. The flag leaves the plain export benchmarks unchanged and keeps the print benchmarks covering every branch.

The comment has to keep the constraint that every line fits in the default quick-print sheet (10500 x 14850). The largest x, 499 × 20 + 0.125 + 15.5, stays inside the 10500 width, and the rows stay within the 14850 height. The builder must return the file and must still set colour and width under one UpdateLock. Each benchmark can then drop the includes it no longer needs. The check that matters is that the DXF import input and the exported drawing still produce identical coordinates.